When I start entering a new product in the product maintenance form, the bill-of-materials grid, the picture and the technical document still show what belongs to the product that was selected before. A new product should open with empty components, no picture and no document, so that nothing from another product is edited or saved by mistake. Separately, the spec column in the component lookup is too narrow to read.

Today startEditingDetails only detaches QBOM from the product's post, so the batch does not follow the save or a re-read after a failed save. It does nothing to the detail record sets. When QBaseInfo goes into Insert, QBOM, QProductImage and QProductTechnics probably still hold the rows they loaded for the previously selected product's fID, and the picture widget keeps showing that product's image. Those rows are wrong for the new record and could be posted against it.

On insert I will set the fID parameter of each of the three record sets to a null int and requery them. That returns empty sets while keeping their structure, and it is cleaner than clearing rows by hand or deleting them, which would look like edits. I run this inside ui::guarded so a query error is reported in the form instead of escaping, then call showPicture so the picture area reflects the empty image set. Editing an existing product is unchanged. A test should start an insert after browsing a product with a BOM, picture and document, and check that all three come up empty. I also widen the sSpec lookup column from 90 to 140.